OpenSSL is called directly from several places. The HTTPS server builds and drives its own TLS sessions and sets up its certificate and key. The broker configuration parses PEM certificates and keys itself. Each has its own helper for turning the OpenSSL error queue into text, and the two behave differently. I want all of this OpenSSL handling kept in one shared place. These modules should then work only with plain results and error messages. Behaviour must not change: the same handshake and read/write timing, the same TLS settings, and the same error messages users see today.

Today `TlsIo` in the HTTP server owns a raw `SSL*`. It creates it with `SSL_new` in the constructor, frees it in the destructor and deletes copying. `Start` binds the fd with `SSL_set_fd`, switches the socket to non-blocking and loops on `SSL_accept`. `Recv` and `Send` loop on `SSL_read` and `SSL_write`. After each failed call they pass `SSL_get_error` to `Wait`, which clears the error queue and polls for POLLIN or POLLOUT within the remaining time. `Recv` treats `SSL_ERROR_ZERO_RETURN` as end of stream and returns 0. `Finish` sends a shutdown only once the handshake has completed. `Serve` configures the server context inline: minimum TLS 1.3, server cipher preference, no compression, the certificate chain, a PEM private key and a key match check. Each failure message names the file and appends text from a local `OpenSslError`.

The problem is spread and drift. The HTTP `OpenSslError` drains the whole queue and joins entries with "; ". The broker's version takes only the first entry and then clears the queue. The broker also has its own FILE and X509 deleters, `CheckClientPair` and a PEM counting loop. I plan to move all of it behind one `store::crypto` module. The server will use a `TlsSession` wrapper, a `ConfigureServer` helper that returns a `core::Result`, and on the broker side `CheckPemPair` and `CountPemCertificates`.

I could keep `TlsIo` as it is and only share the error helper. That would still leave OpenSSL headers and error codes in the HTTP code. Instead `TlsSession` takes the fd and context, and exposes `ok()`, `Accept()`, `Read`, `Write`, `Pending()`, `Finish()` and a `need()` that reports `TlsNeed::kRead`, `kWrite` or `kClosed`. `TlsIo` then keeps only the deadline and poll logic, which belongs to the server. `Wait` asks `need()` instead of decoding an error code, and still returns false for anything other than read or write.

A few details need care. `need()` must reflect the most recent call, and the session has to clear the error queue itself, since `Wait` no longer does. `ok()` has to cover both a failed `SSL_new` and a failed fd bind, because `Start` now checks only that before going non-blocking. `Finish` inside the session must keep the rule of shutting down only after the handshake has completed. `TlsSession` must not be copyable, since `TlsIo` drops its own deleted copy operations and relies on its member for that. `SSL_CTX` still appears in the `TlsIo` constructor and the `GuardedServer` callback. It probably stays declared through the new header or httplib, and I need to confirm that before dropping the includes.

`ConfigureServer` should return the same messages as today, naming the certificate file, the key file, or the mismatch between them. It should also keep the same three context settings, so `tls_error` and the "cannot set up TLS" fallback read as before. On the broker side, `CheckAuthorities` still passes through open errors and reports "no PEM certificate found in …" on a zero count. `CheckPemPair` needs to keep the existing texts, including the one for empty paths. I still need to check other callers of the old helpers.

Tests should cover each case. Load a missing certificate file, an unreadable key, and a key that does not match the certificate, and compare the exact messages. Run a TLS 1.3 handshake against the server, and check that a handshake which never finishes fails at the deadline. A clean close from the peer should make `Recv` return 0, and buffered data should still show through `Pending`. For the broker, test an empty CA file, a missing CA file and a mismatched client pair.